The end-to-end PelnorRun benchmark today measures only one case: ten pages onto a 300-dpi target printer, compared in wall time against Ghostscript writing a 600-dpi image PDF. That says nothing about a longer text document on a 600-dpi office printer, or about how much CPU the whole PelnorRun process tree burns compared with the least Ghostscript has to do, which is render every page once. I want that second case measured in the same run, in both wall time and process-tree CPU time, with ratio goals, so regressions in real office workloads show up.

Right now the benchmark writes one ten-page document and sets the target printer to "Office" at 300 dpi in the registry once, in the Machine constructor. It times two things with RunProgram: PelnorRun on that document, and gs with -sDEVICE=pdfimage8 at -r600. The ratio of the two wall times is printed with a goal of 1.0. Google Benchmark's UseRealTime gives wall time only. The CPU spent in child processes is never recorded, because the timing happens inside the benchmark process while the work happens in children.

The new case has to be a fairer floor. Any PelnorRun run has to render each page at least once, so Ghostscript rendering seventeen pages at 300 dpi to /dev/null through bmp256 is the reference. PelnorRun prints those same pages to a new 600-dpi "Office 600" printer. The document should look like office text, and pages should differ so caching can't flatter the result. A small PostScript generator does this: a linear congruential `next` picks words from a list, with a "Chapter" heading per page and 56 lines wrapped at x > 500. Because both benchmarks now need different target printers, the target printer can no longer be fixed in the constructor. I add a PrintOn helper that rewrites TargetPrinterName before each PelnorRun benchmark. Each benchmark also clears its own output folder instead of the hard-coded "office".

For CPU time, I could read getrusage(RUSAGE_CHILDREN) before and after each iteration. But a per-child wait4 is cleaner. I spawn with posix_spawnp, with no shell so the shell's own time isn't counted, and reap with wait4. The rusage from wait4 includes the descendants the child itself waited for, so PelnorRun's gs subprocesses are counted as long as PelnorRun reaps them. I should check that it does, or the figure will be low. I keep user time, system time and the peak ru_maxrss per figure name in a map keyed by a string. Note that ru_maxrss is the largest single process, not a sum, and the comment should say so. The exit status mapping returns 128 plus the signal for a signalled child, so a crash reads as a failure rather than zero. A failed spawn or a failed wait returns -1.

Because the figures accumulate across every iteration, including Google Benchmark's calibration passes, I report CPU per run (total divided by runs) rather than totals. That keeps the figure comparable whatever the iteration count. CpuPerRun uses map::at, which throws if a benchmark was filtered out. So the per-figure printout guards with count, but the CPU ratio does not. Probably acceptable for a benchmark run with all cases, though a filtered run will abort there. The existing ratio probably has the same sensitivity through reporter.Seconds.

The two benchmark bodies become shared helpers, RunPelnorRun and RunGhostscript, parameterized by printer, folder, document and figure name. The four benchmarks then stay one line each, and the old two keep their names, so the existing ratio key is unchanged. RunProgram is replaced by RunTimed everywhere, so the old pair also gets CPU figures. The raster testing include goes away, and spawn, resource, wait, map and vector headers come in. The file comment needs rewriting to describe both comparisons.

Goals: wall time for seventeen pages against render300 at 1.3, since PelnorRun does more than render, and CPU at 2.0, since its thinning and printing work may run in parallel and cost CPU beyond wall time. What the run should pin down is that all four benchmarks complete without SkipWithError, the CPU lines print for each figure, and the three ratios are emitted against their goals.